Every module call the compression run makes (Unlha, Zip, UnZip) starts a fresh thread and joins it afterwards, so a run over many small archives pays a thread start for each one. I want the threads reused from call to call, with no more threads alive than calls in flight. That includes the side-by-side mode, where several archives are made at once. The fake archiver module the tests load should also report which threads the calls arrived on, each thread once, so a test can check that consecutive calls share a thread.

Today CompressionRun::call spawns a std::thread per module call, runs an event loop until the worker posts a quit to the QEventLoop, then joins. The side-by-side loop keeps a std::thread inside each Job. Switching to a QThreadPool member in CompressionRun lets threads persist between calls, since they expire only after idling about half a minute. The constructor sets the pool's max thread count to 1, and fileLoopSideBySide raises it to its width. With a cap of 1, a call started while the previous worker is still finishing waits for that worker and does not spawn a second one. The pool is declared last so it is destroyed first, waiting for its tasks while everything they touch still exists. Since there is no join anymore, the worker must not post to a stack QEventLoop by its address. I post the quit to `this`, which outlives the call, capturing the loop only by reference for the slot. The slot can run only while call is still inside loop.exec(), because loop.exec() does not return until that slot has quit it.

For tests, the fake module needs to record thread identity. I use gettid() rather than pthread_self(), because pthread handles can be reused once a thread exits. Reuse would make two short-lived threads look like one, which is exactly the false positive a reuse test must rule out. Kernel tids are not reused that quickly. gettid needs _GNU_SOURCE defined before any include, plus unistd.h. Each new tid goes into g_threads once, bounded by kKept, and FakeReset clears the count.

The FakeThreads and FakeThread accessors are exported with the FAKE_PREFIX pattern like the others. A test should make several sequential calls and assert that FakeThreads stays at 1. It should also check that side-by-side runs use no more distinct threads than the width.